When the headless report or JSON export cannot be written, kelvast only prints "could not write the output", with no reason. A full disk, a closed pipe and a permissions problem all look the same. The message should say why the write failed, so users can act on it, whether the failure comes mid-write or on the final flush.

Today WriteReportTable returns the fwrite results joined with a final fflush, and JsonWriter keeps a bool failed_ that finish() combines with fflush and ferror. Neither function keeps the errno of the failure. By the time RunHeadless prints its message, errno may have been changed by later stdio calls, such as the buffer flush that runs after a failed chunk. So I will record the errno of the first failed write in the writer, falling back to EIO when errno is zero. JsonWriter then holds an int error_ instead of a bool. If ferror is already set on a stream that failed before we got it, there is no errno to report, so EIO goes there too. On failure each function restores errno just before it returns false, and the header comments promise this. RunHeadless can then print strerror(errno).

Small outputs fail only at the final flush, while large ones fail inside fwrite. The test should cover both, so it writes 3 rows and 5000 rows, in both formats, to /dev/full. It checks that errno is ENOSPC after clearing it to zero first. It is skipped if /dev/full does not exist.